Cell capture writes each record as a JSON line, and most of its real members are whole point sizes. Writing those should be cheaper, but every real must still come out in its shortest form, with whole numbers ending in ".0". No test pins that format down yet.

JsonObjectWriter::Real writes null for non-finite values. Every other value goes through std::to_chars' shortest form plus whatever the general path does after it. For plain whole sizes like 48 or -3 that is probably more work than needed. Below 100,000 in magnitude, a whole number has no shorter exponent spelling, so I can write its digits through an int64 to_chars and append ".0". The bound is strict. At 100000 the shortest form, "1e+05", is shorter than "100000.0", so those values stay on the general path. Negative zero must be excluded, because casting it to an integer loses the sign and would print "0.0" instead of "-0.0".

The capture test should cover each case: 48, -0.0, 99999, 100000, a fraction such as 12.75, and a negative whole number such as -3. It checks each member's exact text inside the line CellRecordJson produces.